The JournalEdit method that rolls back to a mark after a failure is called putBackAfter. That name is easy to confuse with the separate putBack step used in undo. It also hides that the method rolls back, and can leave bytes for the next open or, without undo, keep them. The method should be renamed so the name says what it does, and every caller should follow.

The method takes the failed error, a mark and a description of the whole that was being written. It rolls the edit back to that mark. When the edit keeps no undo, it appends to the message that what was written before the failure stays. The header comment already says it "Rolls back to `mark`", but the name says "put back". The undo path makes this worse: it calls a free function putBack and then edit->putBackAfter on the next line, two different operations with nearly the same name. So I will name it rollBackAfter, which matches the comment and stays clear of putBack. The behaviour stays the same.

The rename has to reach the declaration, the call in complete(), and the callers I know of: Session::patchPresentedRecord, undoEntry, rewriteFileData, finishRewrite, applyStaged and applyPlan. Before finishing, I still need to search the whole project for any other use of putBackAfter, tests included. No new test is needed, because existing tests on rollback messages should pass unchanged once they call the new name.